The MKS-80 simulator cannot yet reproduce several things a real cable does, so end-to-end tests of Quorlin's transfers cannot cover them. Today it can only put an active-sensing byte before each answer. It cannot send active sensing on its own timer, the way many instruments do, including while idle and between the messages of a dump. It cannot put other devices' system-exclusive traffic into a dump. It cannot end a dump early with end of data. It cannot refuse a block it is sent with an error. Each of these should be available as a command-line option, so tests can check that the link copes.

The simulator's main loop waits on the inbox for at most a fixed 50 ms. When a message arrives it runs the engine and sends each answer in turn. The only active-sensing support is the engine's `activeSensing` option, which puts FEH before every answer. FEH never goes out while the simulator is idle or on a regular period. A receiver that handles active sensing only right after a request never meets it arriving unprompted, so that path goes untested.

For a periodic sensing byte I want the timer in this file, not in the engine. The engine answers messages and knows nothing of wall-clock time. The loop already wakes on a timeout, so it is the natural place. I'll add a `sensingMs` setting and parse it from `--sensing-ms` with the existing `number` helper, bounded 1 to 60000. The loop keeps a steady_clock deadline. On each pass it sends FEH when the deadline has passed, then moves the deadline on. It also shortens the wait so it wakes in time: the minimum of 50 ms and the time left to the deadline. That means `Inbox::Take` needs a wait parameter in place of its hard-coded 50 ms. A second thread that emits FEH was the alternative, but `SendAnswer` and the output would then be shared across threads. Keeping everything on the one loop avoids that. With `sensingMs` at 0 the wait stays 50 ms, as now.

A real cable also carries sensing bytes between the messages of a long answer, not only between requests. So after each answer inside the send loop I check the deadline again and slip an FEH in when it is due. This can add FEH between messages of a single reply, which is what a receiver must tolerate. One edge case is a deadline already in the past when the wait is computed. Because the check sends first and moves the deadline on, the difference is positive by the time it is used. `duration_cast` truncates, so the wait can round down and the loop wakes a touch early, then passes through the loop again with no wait at all until the deadline, since under a millisecond left truncates to 0 ms. That is harmless. I need `<algorithm>` for `std::min`.

The other three behaviours belong in the engine, because they depend on its dump state. I'll add `strayBeforeBlock`, `endAfterBlocks` and `errorBlock` to `Mks80Options`, each defaulting to -1. This file only needs to parse `--stray-before`, `--end-after` and `--error-block`, each limited to 0 to 15, and describe them in the help text. For `--end-after` the valid value is a count, so the error text should say count rather than block.

In the engine, the next-block logic for RQD and ACK folds into one place. That place sends EOD once the block count is reached or `endAfterBlocks` is hit. Before block `strayBeforeBlock` it emits a universal identity request and a data block for the next device byte. A loaded block equal to `errorBlock` is answered with an error.

Tests should pin down several things. Every FEH, whether periodic or from the older option, is ignored without slowing the transfer. Stray messages for other devices are skipped and the bank still matches. A dump ended early is reported as incomplete rather than completed. An error on a chosen block stops the send with that block named. The help text and parsing deserve a quick check too, including rejection of out-of-range values.